Importing a bank file should always leave something the library lists. Two cases need pinning down: a bank holding only multis, and a file whose whole sounds a load can list even though some dumps are cut short and it cannot be split. Each should be copied byte for byte into the patches folder, and after a reload the library should list it and give no reason for leaving it out.

The existing `ImportBankFile` test covers sound banks, a name clash and an import that writes nothing. It does not cover a multi bank, or a file the reload refuses to split. Elsewhere the load of such a mixed file is expected to keep it whole, list its whole sounds as read and name it with "not split: dumps cut short, a piece would be too short". So an import of that file has to survive the reload as the same file, not vanish or turn into pieces too short to list. A multi bank should likewise come through as one listed bank. This matters more now that a file the reload could not split in the busy-folder case leaves nothing behind.

I will extend the test with a fresh `DataFolder` so the earlier cases do not interfere. I build `Multis.syx` from `multiFile` and `Mixed.syx` from 100 whole sounds followed by 200 cut dumps. For each, under `SCOPED_TRACE`, I import it with the written path returned, check the copy equals the source byte for byte, reload the library, and require `whyNotListed` on the written path to be empty. Any non-empty reason would show why the reload leaves the file unlisted.